Large score submissions to the reference service's POST endpoints fail before any of the service's own logic runs. The desktop client sends its bodies through libcurl, which labels them as form data, and the HTTP library rejects form bodies over about 8 KiB. A submission with a long client tag, or any body past that size, never reaches the handlers. The POST endpoints should accept these bodies up to the service's configured maximum body size. A body that goes over that limit, or that arrives incomplete, should get a clear 413 reply rather than a silent library-level refusal.

Today each POST route (getTokenV3, startexam, endexam, cpuscoresubmitV4, diskbench) is registered with the plain request/response handler form. The handler passes req.body straight to the matching ServiceLogic method and sends the Reply through SendText. libcurl posts with a form content type, and the HTTP library parses form posts itself. It refuses those over 8 KiB before any handler is called. So the handler code is correct but never gets the chance to run. The end-to-end test I want builds a submission with a 20000-character client tag, which lands squarely in that rejection.

The way round the library's form handling is to register each route with the ContentReader overload. I read the body myself in chunks. I cap it against options.maxBodyBytes by refusing any chunk that would push the total past the limit. If the reader does not complete, either from that cap or from a truncated stream, I answer with a Reply{false, …} text and set status 413. I considered changing the content type on the client side, but that would not help the real desktop program, which sends the same way. Copying five near-identical reader lambdas would be noisy. So I use one local post helper that takes the path and a std::function from body string to Reply. That needs <functional>. The helper captures s by reference, which only has to live through registration. maxBody and handle are captured by value into the route lambda. The GET exampaper route stays as it is.

Tests should pin down three things. A submission well over 8 KiB is accepted and scored end to end. A body over maxBodyBytes gets 413 and the error text. The small bodies from token issue and exam start still behave as before.